Readings answers from the server are parsed all at once into a full document model, and every row is then kept in one list. A large answer takes memory far beyond its own size. An answer nested thousands of levels deep, or never closed, costs the parser heavily. I want the answer read a row at a time, so that only the rows in hand take memory. A body that is not well-formed, larger than 32 MiB, or nested deeper than 32 levels should be refused as a whole with a clear failure, quickly, and before any row is handed out.

Today ParseReadingsAnswer wraps the body in InterruptibleBytes so that the interrupt flag can stop it. It builds a QDomDocument from it, walks the root's children, and turns each "row" element into an AnswerElement through readRow, which reads attributes off a QDomElement. The document model holds the whole tree, and the caller then gets every row in a QList, so memory grows with the answer twice over. Nothing bounds depth either, so a pathologically nested body is left entirely to the DOM parser.

I will build a reader class over QXmlStreamReader. It reads the body twice. The first pass runs when the reader is made. It checks well-formedness, the 32 MiB size limit and the depth limit of 32, and it counts the root's child nodes for the progress bar. A failure there throws Failure before any row leaves the reader. Reading in a single streaming pass would be simpler, but then a broken tail would only be found after rows were already stored. A second pass then hands out "row" and "error" children on demand through next(), and an error element ends the answer. readRow switches to QXmlStreamAttributes. Namespace processing is turned off so that prefixes stay part of names and an undeclared prefix is no fault, as before. An empty body still means no child nodes, and the interrupt applies to both passes. ParseReadingsAnswer stays as a wrapper that collects everything, which keeps existing callers and tests working. The download code should probably move to the reader itself to get the memory benefit, and it needs a look.

Tests should pin down three cases, each refused with a failure starting "Ответ сервера показаний вложен глубже 32 уровней" and each well within a couple of seconds. The cases are 200,000 levels inside the root, 1,000,000 unclosed levels, and 40 levels inside a row. They should also check that shallow nesting inside a row is accepted and the row still comes through.